The printer port layer can only push bytes out; it never hears back from the printer. Receipt printing therefore cannot tell a ready printer from one that is out of paper, has its cover open or is off line, and the operator only finds out when a receipt fails to appear. We want the port layer to support asking the printer for its state. That means opening devices read-write where they allow it, reading answer bytes with a time limit, clearing stale input, and reading the status lines of parallel line-printer devices. Serial ports should also accept baud rates that have no standard constant.

Today OpenDevice opens a serial line with O_RDWR, but any other device, such as a USB or parallel printer node, gets only O_WRONLY. Nothing could come back from those devices even if we asked. There is also no read primitive in TPortIo. The ESC/POS handler wants to send DLE EOT 1, 2 and 4, collect one answer byte for each, and turn the three into a printer state. For /dev/lp style devices it wants to use the kernel's LPGETSTATUS instead. It calls FIo->ReadByte, DropInput and LineStatus, so those three have to exist here.

For opening, I try O_RDWR first. Only when that fails, there is no serial line, and errno is not ENOENT do I fall back to O_WRONLY. A missing device should still fail straight away instead of being retried, and a serial line must be read-write or not open at all. I also record whether the final failure was EACCES or EPERM in FLastDenied, cleared at the start. That way callers can tell a permissions problem apart from other failures, and the error text stays as before. Keeping the flags shared in one variable avoids the two opens drifting apart.

ReadByte works on the non-blocking descriptor we already have. It tries a read, and on EAGAIN, EWOULDBLOCK or EINTR it polls for the time left until a steady_clock deadline, then loops. A zero-byte read means the other end hung up, and POLLERR or POLLNVAL end the wait, both returning -1. Any other read error also returns -1 and sets FLastError. I compute the remaining time on every pass so that spurious wakeups cannot stretch the limit. DropInput uses tcflush for a tty. For anything else it drains with reads until nothing more comes, which works because the descriptor is non-blocking. Without this, an old automatic status report could be taken as the answer to a new question. LineStatus is a thin ioctl wrapper that reports errno text on failure. It needs linux/lp.h and sys/ioctl.h.

For baud rates, the existing path maps rates through SpeedOf, which is probably now in the shared SerialSpeed header. When a nonzero rate has no constant there, I call SetAnySpeed with the number itself. If that also fails, the open fails with an error saying the port does not take that baud rate, and the descriptor is closed. This way unusual rates either work or fail clearly, rather than silently running at some default.

Testing needs a printer that answers. The virtual printer's pty mode now replies to DLE EOT and can switch modes from its input, so a test can check that its answer bytes change with the mode and that off line gives no answer at all. The handler's path through ReadByte should then report Unknown within the time limit instead of hanging. Opening a missing path should still fail without a second try, and a write-only device should still open.